Every time the visible time range changes on a DataPlot, for example while it scrolls with live data, the whole plot layout is recalculated. That happens even when the axes, margins, legend and plot size are all unchanged and only the tick labels move. This wastes work on every update. The layout should be redone only when something it actually depends on has changed.

Today DataPlot inherits QwtPlot::updateLayout as is. Every replot that touches the scales relayouts the canvas, the axis widgets and the legend, even though a new time range usually leaves each axis's extent the same. I will override updateLayout. It will compute a key and skip the base call when the key equals the one from the last real layout. The key holds contentsRect, the legend's sizeHint when the legend is visible, and, per axis, whether the axis is enabled, its canvas margin, dimForLength and the border distance hints. Those are the inputs QwtPlotLayout uses, so comparing them is cheaper than the layout itself. A flag covers the first call, before any key exists.

One catch: measuring dimForLength makes the scale draw compute and keep its labels. The drawing that follows reuses them, so the check shouldn't add label work. That still deserves a look. Disabled axes record only their enabled state and margin. A test should show that shifting the range with unchanged label widths skips the relayout. Wider labels, a resize, toggling an axis or showing the legend must still trigger one.